When a second Ctrl-C kills varmo during a 7z or TAR-family edit, the repack work folder beside the archive stays behind. It can hold a whole unpacked, even decrypted, copy of the archive, and the user is not told about it. Small leftovers should go away on exit. Large ones should be reported so the user can remove them, without holding up the exit.

Today ctrl_c_thread restores terminal echo, writes a newline, flushes stdout and calls std::_Exit(kExitCancelled). No destructor runs, so the TempFolderGuard a running repack holds never removes its ".varmo-repack-" area. The edit side is gaining a WorkArea that tracks this process's running areas, plus remove_running_work_areas(max_entries). That call removes the areas holding at most max_entries files and folders and returns the ones it left, either too large or not removable. On the CLI side I call it just before exiting, with a bound I set at 4096 entries. A folder of that size is probably quick to delete, and a larger one would hold the exit up. An unbounded removal would be the obvious alternative, but a second Ctrl-C means "stop now", so I keep the bound.

Each area left gets a line from the new kWorkFolderLeft text, built with trf and path_display_string. The text also has to go into kAllPairs so its Korean form is checked. Edits killed some other way still leave areas, and the next edit in the same folder clears them. A test should check two things: a small area is gone after the forced exit, and an area over the bound is named on stderr and still exists.